When a client sends a frame with an unsupported command letter, the server logs the raw byte inside the "サポート外のコマンド [...]" line. A control byte such as newline, carriage return, bell or escape, or a byte above 0x7F, then breaks or overwrites the operator's console line, or is passed to the terminal as a control sequence. Printable letters should still appear as they are. Any other byte should appear escaped, so that the console line stays intact. The session has to stay usable afterwards.

Today the helper that builds the expected log line, text::UnsupportedLine, takes a char and pastes it between the brackets. So the relay test only checks printable letters: 'c', 't', 'x', 'Z', '0'. The server probably formats the line the same way, writing the command byte straight into console output. A client can therefore put '\n', '\r', '\a', ESC or 0x9B into the operator's terminal. I want the server to show a printable byte as itself and every other byte as \xHH in uppercase hex: ESC becomes \x1B, newline \x0A, CR \x0D, bell \x07 and 0x9B \x9B. 0x9B matters because it is a C1 control and the top-bit case, so the escaping must not depend on signed char behaving one way or another.

I change UnsupportedLine to take the already-shown string rather than the raw char. That keeps the expected text explicit in the test, where the escaping is written out literally, instead of computed by the same logic being tested. The relay test becomes a table of (byte, shown) pairs with a SCOPED_TRACE for each one. It checks that each byte yields exactly one line with the escaped form and nothing more, and that the session still serves the next frame. The folded count line for repeated unknown commands must escape the byte the same way. A line-folding test with '\n' should pin "[\x0A] さらに 1 回".